Two of the desktop service-wait tests under Xvfb do not exercise the paths users actually hit. The Save check in the hung-service test only runs against a stopped service whose connection queue still has room. It never covers the case where a SIGSTOPped service's listen queue has filled and a new connection cannot be queued. The splash-close test closes the frame through Qt directly, not through the window manager's close request from the title bar. Both should be driven the real way, so that a Save while the queue is full and a title-bar close during loading are pinned down.

The hung-service test stops MirvaleSrv with SIGSTOP and walks through Home, Start Scan and Save. It checks that the GUI thread keeps turning, that a click on another pane is taken, and that the message comes within the attempts. For Save it reuses the same stopped service as the earlier steps. Nothing accepts connections, but the listen backlog probably still has room, so the desktop's connect likely succeeds and then waits on a read. A stopped service whose queue is full behaves differently: a connect can fail or block at the connect step itself. That path is untested, and it is one a user would see if several clients pile up on a hung service.

To reach that state, I open non-blocking Unix stream connections to service.ControlSocket() with ConnectUnixStream before the Save step. I keep them in a vector of UniqueFd so they stay open. I stop at the first failed connect, with 64 as the upper bound. Then I assert that fewer than 64 were queued. If all 64 succeed, the queue never filled and the test would pass without covering anything, so that case has to fail loudly. The non-blocking flag matters here: a blocking connect on a full queue could hang the test itself. I still need to check that ConnectUnixStream in platform/unix_socket.h takes that flag and returns a falsy UniqueFd when the connect fails. The rest of the Save expectations stay as they are: the message within the attempts, and the pane the user moved to staying shown.

The splash test currently calls desktop.Frame().close(). That goes straight into Qt's close handling. It skips the WM_DELETE_WINDOW client message that a real title-bar close sends through the X server. I would rather send that message the way the window manager does, with an X client on the test's DISPLAY. The XWindowClient helper in tests/desktop/support and its AskToClose call do this for the frame's winId. I still need to confirm they exist in that form.

Because that request arrives asynchronously, the test can't check the label right after sending it. I wait up to 1000 ms for the splashDetail text to move off "Loading Mirvale...", with a "the close never arrived" message if it doesn't. After that, the existing checks still apply: the frame stays visible, the text reads "Closing once loading is done...", and the screenshot is saved. The file's header comment also gets a note that the hung-service case now includes a full queue.